The HQ sharpening dialog's "Enable sharpening" checkbox uses an identifier whose name is too generic. It probably collides with a sharpening control elsewhere, such as the camera or image settings dialogs. This now matters because the check that every settings dialog's labels are described in the book is being widened to cover every settings dialog of the main window, and those dialogs need to be built side by side in one place. The HQ sharpening checkbox should have a name that is clearly its own. The dialog should look and behave exactly as it does today.

Today CSharpeningDlg::CreateControls builds its checkbox with ID_SHARPEN_CHECKBOX and the label "Enable sharpening". It sits under the amount spin control, ID_SHARPEN_AMOUNT_SPINCTRL, which runs 0 to 95 with a default of 75. The review dialog tests find that checkbox by the same id in three places: the layout test, the endings cases (enable then OK, cancel after changes), and the menu-commands case for "HQ Sharpening Amount", which ties the checkbox to CalvexaSettings::m_sharpen.

The label-coverage test is starting to pull in headers for the camera settings, image settings, grid, highlight and auto-bracket dialogs next to the sharpening dialog. A plain "sharpen checkbox" name is the kind that probably already means something in the capture-side dialogs. Two enum entries or defines with one name in a single translation unit would fail to build or, worse, quietly resolve to the wrong value. I still need to confirm exactly where the other definition lives. Either way, the safe fix is to give the HQ review control a name that says which sharpening it is. Using the new name, ID_HQ_SHARPEN_CHECKBOX, in the dialog keeps the name and the "HQ Sharpening Amount" title in agreement. I prefer this over renaming the capture-side control, because the review dialog is the one with the narrower meaning. I also prefer it over wrapping includes in namespaces, which would spread workarounds through every test.

The rename must reach every use. That means the declaration in the dialog's header or id list, the constructor call in CreateControls, and each test lookup. Any event-table entry or handler bound to the old id needs a look too, or the checkbox would stop updating the setting. The label text stays "Enable sharpening", so the book check and the layout test's label comparison are unaffected.

The tests should pin down three things. The checkbox is found under the new id with its unchanged label. Enabling it and pressing OK redraws and stores 1 with the amount still 75. Cancelling after changes leaves the settings alone. The menu-command case should still prove that the dialog edits the window's own m_sharpen.